The window tests that drive the real editor each carry their own copy of two pieces of logic. One scrolls an inspector panel until a section that sits below the fold shows. The other finds a layer by its id. The scroll loop is pasted inline into one test, and upcoming tests for shape and pen-mask sections need the same thing. They also need to put a section at the top of the view and to locate a widget within the window. Put these in the shared editor harness so every window test uses one behaviour.

Today the Editor harness has a `layer(id)` that does its own `std::ranges::find_if` over the active composition's layers. That is the only reason `<algorithm>` is included. Other test fixtures repeat the same lookup, and a shared `PrimaryLayer.h` with `layerIn` is coming to replace those copies, so `layer` should just forward to `layerIn(*h.state, id)`. The scroll-into-view loop in the text/camera/light test walks up from the widget to the nearest `QScrollArea` and calls `ensureWidgetVisible(w, 0, 40)`. It runs for three passes with `processEvents` in between, because the layout settles late. I'll move that loop into a `reveal(QWidget*, bool atTop)` method on Editor and keep the three passes and the 40-pixel margin.

The new shape and mask sections are tall. `ensureWidgetVisible` only scrolls far enough to bring the widget's edge into view, which can leave most of a section off screen in a screenshot. So `atTop` sets the vertical scroll bar to the widget's y within the area's content widget, minus 8, which puts the heading near the top. The scroll bar clamps that value itself. Tests also need a widget's rectangle in window coordinates to sample pixels from the grabbed image, so I'll add `rectOf`, which maps the widget's origin to the window and keeps its size. A test should show that a heading far down the inspector becomes visible and is drawn in the dim colour after `reveal(heading, true)`.